The command-line tool sends ModBus requests through the monitor's engine, but it leaves no record of the frames it exchanged. When a command fails with no reply, a CRC error or an exception, the only thing left is one line on stderr. I want an option that writes every frame sent, received or discarded during a run to a file, with its verdict. The file should use the same CSV format as the monitor's exchange log, so the same tools can read it. A field problem could then be diagnosed from a scripted run. If that file cannot be written, the tool should say so and exit with the file-error status.

Today `run` parses the options, checks the command and its arity, and builds an `open` lambda. That lambda configures the bus's `TMSComm` port (system name, baud settings and so on) before each command does its work. Nothing watches the frames on the bus. Nothing persists them either, other than the reply printed with `--raw`. The monitor's exchange window already records frames with verdicts, completion reason and reply time, and it can export them as CSV. The CLI should produce that same format.

I'll add a `--trace FILE` option to `Options` and to the parser. An empty value or a missing value gets a usage error, as other value-taking options do. The trace has to cover every command. Each command opens the bus through the `open` lambda, so that is the single place to hook it in. I'll capture a trace object in the lambda and call `attach(bus)` there before configuring the port. That way no command can slip past, including archive and journal reads that make many requests. Logging per command would be more work, and a new command would be easy to forget.

The file must be complete and flushed on every exit path, not only on success. The body of `run` has many early `return`s for usage errors, port errors and invalid replies, and these are exactly the runs where a trace matters most. Rather than touching each return, I'll move the body into an `execute` function in an anonymous namespace that takes the trace by reference. `run` then becomes a thin wrapper: construct the `Trace`, call `execute`, and pass its exit code through `trace.finish(...)`. `finish` can close the file and, probably, turn a write failure that happens late into `ExitFile`. A forward declaration is needed, since `run` sits above `execute` in the file. The new anonymous namespace block closes after the body.

I'll open the trace file after the command line is validated, but before the port is opened. A bad path then fails fast with "trace file cannot be written: <why>" and exit status 4, the same status the `--out` file already uses. A pure usage error doesn't create an empty trace file. Each run should start a fresh file, not append, so one file describes one invocation. The help text needs the option in the usage line, which now wraps to two lines. It also needs a description that says CSV, UTF-8, ISO 8601 times with milliseconds, and the monitor's format. The exit-status paragraph should mention `--trace` next to `--out`.

The `Trace` class itself is new and needs its own look. It should probably reuse the monitor's recorder and CSV writer rather than duplicating the column layout. It should write lines ending in CRLF, with the header `time,direction,address,function,bytes,verdict,completion,reply_ms`.

The test should run a journal read with `--trace` against the simulator. It checks the header row and the tx and rx rows: ISO timestamp, address, function, hex bytes, "ok", "silence" and a millisecond figure. Then it runs a read to an absent address. That run should exit 3 and leave a fresh three-line file ending in a "no reply" event. Finally, an unwritable path should give exit code 4.